The window logic can show messages but cannot ask the user a yes/no question, so it cannot confirm anything before acting. Such questions should be in Croatian ("Da"/"Ne"), with "Ne" as the default and the answer to Escape. Qt's own texts (context menus, standard buttons, file dialogs) should also appear in Croatian when Qt's translations are installed.

Today the toolkit interface TAlati offers Poruka, Cekanje and OtvoriDokument, but nothing that returns an answer. I add a pure virtual Pitanje to TAlati and implement it in TQtAlati with a QMessageBox of the Question type. It is modal to vlasnik and uses the application's name as its caption, like Poruka. I set the button texts to "Da" and "Ne" myself rather than relying on Qt's translation, because that translation may be missing. I make No both the default and the escape button, so an accidental Enter or Escape does nothing irreversible. Like Poruka, it normalises "\r\n" to "\n", and it switches an active wait cursor to the arrow while the box is open, restoring it afterwards.

Every TAlati implementation now has to provide Pitanje: the test fakes record the question and return a settable Odgovor, and the benchmark's silent toolkit returns true. Separately, I add a free function UcitajPrijevodeQt. It loads qtbase_hr from Qt's translations path into a static translator, so repeated calls do nothing once it is loaded. It returns false when the file is absent, so the caller can carry on in English. Tests should pin down that questions are recorded and that the configured answer flows back to the window logic.